The comments on give_every_thread_its_own_heap and grow_main_heap_in_large_steps state exact stall lengths and an exact memory cost. Those figures go stale as the window code around them changes. The comments should keep only the mechanism and the trade-off.

Both comments explain well why the GUI thread stalls. It queues behind a preempted worker, for the shared arena's lock or for the address-space lock that starting workers take to map stacks and heaps. But each comment also pins a figure: "a tenth of a second or more", "about a third more memory", and "enough to stall for a tenth of a second". At the same time I'm dropping the window-side workarounds, the RowBatch packed buffer and the progress redraw throttle, which rested on the same arena-lock reasoning. The main window's header will point to these functions as two of the three things that keep it responsive, with bench/window/window_stall as the place that shows it. So these comments should describe the queue without quoting a size for the stall.

I'll keep the cost honest but unquantified: each arena holds free space of its own. The 128 KiB versus 32 MiB step sizes stay, since the code fixes them. Only comments change here, so there is nothing to test in this file. The stall claims are left for that bench to back.